In the Notes window, the places grid gives no way to get from a place to its spot on the maps. Double-clicking a row only hides the select, add-place and edit panels. Places can be pinned to an atlas sheet, but nothing in Notes uses that.

What I want: double-clicking a pinned place opens the atlas on its sheet with that place's marker emphasised. Double-clicking an unpinned place briefly explains how to pin it, without a dialog to dismiss. Right-clicking a place offers to show it on its map or unpin it. People keep notes about places and want to see where they are.

Today grdPlacesDblClick in the Notes form only hides pnlSelect, pnlAddPlace and pnlEdit, and the grid has no context menu. The atlas side is getting a pin layer. TfrmAtlas will gain showPlacePin, which looks up the place's pin, checks that MAPS.DB has the sheet, marks the place as focused and changes to that sheet in detail. Notes has to reach that without including the atlas form. So I'll add showPlaceOnMap(int placeId) to the shell interface. FrameShell implements it by going to the Atlas view with Caller::Notes and then calling frmAtlas->showPlacePin. While I'm editing the shell, hideFramePanels should stop searching the frame for a child named "pnlRTF" through findChild. It should call a new hideRichTextPanel on the shell, which hides MainForm->pnlRTF directly. Same outcome, but it stops relying on an object name.

For the double-click, I keep the panel hiding and then read currentPlace(). If there is no current row, I stop there. If currentPin() returns a pin, I call shell().showPlaceOnMap with the place id. Otherwise the hint goes in a QToolTip anchored at the bottom-left of the current row's visualRect, mapped from the viewport to global coordinates. I also pass the row rect so the tip stays up while the cursor is in it, and give it a 10-second timeout. A tooltip fits the request for a hint with nothing to click away, and a message box would interrupt someone just browsing notes. The hint text names the place twice through quotedPlace and tells the user to right-click the spot on the sheet and choose "Pin … here". It has to match whatever the atlas's pin action is actually called, so I'll check that wording against the atlas menu.

For the context menu, I set Qt::CustomContextMenu on grdPlaces and connect customContextMenuRequested through platform::guarded, the same way the other handlers route errors. The menu is one QMenu owned by the form, named mnuPlace so tests can find it, and cleared and rebuilt on every request. Rebuilding avoids stale captions and stale connections, because the action texts contain the place's name. "Show … on its map" (mnuShowOnMap) captures the place id by value. That way, if the grid's current row changes before the action fires, the action still targets the right place. "Unpin … from its map" (mnuUnpinPlace) calls unpinCurrentPlace, which probably lives in the place-pins data module; I need to confirm its signature and that it acts on the current place. Both actions are disabled when the place is unpinned, and a disabled line then explains how to pin. I use popup rather than exec so the handler doesn't block inside the guard.

Edge cases. showPlacePin throws when the pinned sheet isn't in the atlas. That error has to come back through the guarded slot as a reported error instead of escaping, which the shell interface comment will document. A pin whose record has vanished makes showPlacePin return quietly, so double-click then just switches views. The context menu does nothing when no place is current. Right-clicking may not move the current row, so the menu describes the current place rather than the row under the cursor; that's worth checking against how DbGrid handles right-clicks.

The header needs a forward declaration of QMenu, the new slot, and the m_placeMenu member. The .cpp needs includes for QMenu, QToolTip and the place-pins header.

Tests should pin down several things. Double-clicking a pinned place switches to the atlas on its sheet with that marker focused. Double-clicking an unpinned place shows the hint tooltip naming the place and leaves the view unchanged. The menu's actions are named, captioned with the place, and enabled or disabled according to the pin. Unpin removes the pin. A pin to a sheet missing from the atlas reports the AppError text.